The lifecycle tests for the window copy the same "switch to another window and back" steps into more than one test. One copy switches focus back to the main window and the other does not. The tests also carry bookkeeping that obscures what they check: a named row struct, a duplicated expected byte string, an extra countdown tick, and a temporary string kept only for a failure message. I want the focus-loss step written once and behaving the same everywhere, and the tests trimmed to the behaviour they pin down, so they are easier to read and harder to let drift apart.

Today `ChangesSavedWhileOpen_ACountdownAloneWritesNothing` and `FailedSaveWhileOpen_SaidOnceInTheNoticeAndTriedAgain` each build a local `QWidget otherWindow` and a lambda that shows it, activates it and waits for it to become active. The two lambdas differ. The first test's `leaveTheWindow` stops once the other window is active. The second test's `typeAndLeave` also types the text, calls `window->activateWindow()` and waits for the main window again. Both are really the same step, "make the window lose focus", and having two versions invites them to diverge further.

I'll add one protected fixture method that waits for the main window to be active, shows and activates a throwaway widget, waits for that widget, and then reactivates the main window. Reactivating is the safer default. It means a later call can again wait for the main window to be active, which is what the second test needs between its three saves. Typing stays outside the helper: `typeAndLeave` mixed two concerns, and a plain `QTest::keyClicks` followed by the helper reads more directly. I prefer a fixture method to a free lambda or a helper taking the window as an argument, because the fixture already owns `window` and its other helpers such as `UnsavableFile()` sit there too.

There are some consequences to think through. `ASSERT_TRUE` inside a void member only returns from the helper, not from the test. A failure is still recorded, but the test carries on, which is acceptable for these checks. The other widget now lives only for the helper's duration and is destroyed right after the main window is asked to take focus back. In the first test it used to live until the end of each loop iteration. The wait for the main window also moves. It used to happen right after `Load()`, before any click or typing. Now it happens inside the helper, after the click or keystrokes. `QTest::keyClicks` and the click helper probably post events straight to the widget, so they shouldn't need focus first, but I should confirm the typed "X" still lands at the end of the notes. The final reactivation is not awaited. The next call's initial wait covers that, and after the last call nothing depends on it.

The rest is tidying. The row table becomes `std::pair<const char*, Step>` read through structured bindings, which means adding `<utility>`. The expected bytes after typing get a single `typed` constant instead of being spelled out twice. The countdown row drops the `TickAt(1'000)` before `TickAt(901'000)`. The row only checks that nothing is written, so the intermediate tick probably adds nothing. `Control<QPlainTextEdit>("notes")` is called directly in the first test, since the reference was only used twice. In the second test the read-back drops the named `bytes` string and its streamed failure message, and calls `find` on the temporary.

The assertions stay as they are. Typing leaves the file untouched until either the timer saves it within 5'000 ms or focus loss saves it at once. A countdown plus focus loss plus close writes nothing, so the blanked " 0 " line survives. The failing save shows the exact notice text once, stays hidden after a click, and succeeds with "ABC" once the folder exists, without asking a question.

Session-level tests elsewhere are being folded into one table in the same spirit. The behaviour they encode, that a failed save of a change counts as changes not on disk and a refused file is never written, is what these window tests rely on when they expect silence for a countdown alone and a retry after failure.